The menu-key state still sits in bare thread_local variables. That state is whether Alt was pressed and released with no other key between, and which menu session is up. It lives outside the per-UI-thread state the rest of the platform layer is moving to. It should belong to the calling UI thread like the caret, open DCs, idle hook and last error, so that all per-thread UI state lives and dies in one place.

Right now DefaultMenuKeys keeps a file-local thread_local altAlone flag. WM_SYSKEYDOWN for VK_MENU sets it when the key was not already down, and any other system key clears it. On WM_SYSKEYUP for VK_MENU, if the flag is still set and KeyWentDownWithAlt() is false, it clears the flag and sends SC_KEYMENU to the top window. Separately, the menu session code tracks the active MenuSession in its own thread_local. These two pieces of state belong together. Other per-thread globals are being moved onto UiThread::Current().Get<...>() with a ThreadSlot. So I'm folding both into a MenuKeysOfThread struct declared next to MenuSession, reached through ThreadMenuKeys(). This file then just swaps the variable for ThreadMenuKeys().altAlone. I'm not adding yet another local slot here, because one slot shared by both pieces of menu state fits the slot-per-concern pattern.

In WM_SYSKEYUP I bind a reference in the if-initializer so the flag is looked up once and still cleared in place. The behaviour must not change. A test should check three things: an Alt press and release alone sends SC_KEYMENU; Alt then another key then release does not; and an auto-repeated Alt down does not re-arm the flag. Code still reaching for the old thread_local needs a look.